The battery cycle window's maximum charge voltage box only accepts 1 to 2 V, so a lithium-ion cell's 4.2 V is refused, even though the power management takes 1 to 10 V. The box should accept that same range, and the window-quit test should follow.

This file holds a data-driven test of field commits across windows. Its "battery cycle, Quitter" row types "3" into power_exp_bat's txt_chvmax, expects a refusal, then types "1,75" and quits. The quit result is NaN because the window is gone. The row was written against the old 1..2 V limit. Now the box takes 1 to 10 V, matching the power management's maximum charge voltage per cell, so the row has to change. With the new limit, "3" would be accepted, and the row would no longer test a refusal.

I pick "10,5" as the out-of-range input, just above the 10 V ceiling, and "4,2" as the accepted value. That is the lithium-ion figure that motivates the wider range. The expected result stays NaN. I also reword the comment so it states the range and where it comes from. The window's own test file covers the refusal message and the voltage scale.